The sources under the pdfread and cryvelt namespaces are formatted inconsistently. Some lines wrap early, trailing comments are aligned unevenly, and some switch cases sit on one line. All files should follow one formatting style, so that later diffs show only real changes and reviews stay readable.

This header wraps short functions at a narrower width than the rest of the code. is_white spans three lines although it fits on one, and is_delimiter breaks its condition after '{' at a narrower column. The trailing comment on Token's signed_ member is separated from the code by one space, though it is aligned with the comment on value. Other files do the same thing: switch cases sit on one line, conditions wrap early, and comment columns drift. This probably comes from editing by hand without a shared formatter configuration. I am reformatting to one consistent style. That means a wider line limit, two spaces before trailing comments with aligned comment columns within a block, and each case label on its own line with its return statement below it.

Behaviour must not change. Every comparison in is_white and is_delimiter stays character-for-character the same, and so do the member defaults and comments. I am editing nothing else. The existing tests should pass unchanged, and a formatter check that runs over all sources is what would keep the style from drifting again.